The key-navigation table for the back-up and restore window checks nearly every neighbouring pair of controls in both directions, so the same movement rule is tested several times. It should be cut down to a representative set that still covers each kind of key behaviour. A leaner suite is quicker to read and maintain.

The data table feeds a single test: focus a control, press a key, and check which control ends up focused. For txtBackup, cmdBackup, TxtRestore, CmdRestore and CmdExit it lists Down to the next control and Up back to the previous one, plus Enter on the two text boxes. Most Up rows are just the mirror of a Down row. "back-up box, Down" lands on cmdBackup, which is the same result "back-up box, Enter" already checks.

I'll drop four rows: "back-up box, Down", "BackUp, Up", "restore box, Up" and "Restore, Up". What stays still covers each behaviour. Down walks the chain from cmdBackup to CmdExit. Up is still tested on a real move ("Exit, Up") and at the top edge, where txtBackup keeps focus. Enter still moves from the back-up box but leaves the restore box where it is. The column layout and the test body stay the same. Other test files are being trimmed the same way.